Output from `od -tx1 -tc` cannot be read back into bytes today. After each hex line, od prints a second line with od -c's character for each byte (a letter, \n, \0, or an octal number), and that line is rejected as if it were a bad address line. The reader should accept this two-line form, including "*" repeats and the closing offset. It should check each character line against the bytes above it, and refuse a data line whose character line is missing or does not match.

At present the header describes a dump by its item form, group size, character column and an optional middle gap. Nothing records that od -tx1 -tc puts two blanks between every pair of bytes, and nothing says a line of characters follows each data line. The layout and the parsed line therefore each need a wide_gaps flag. LayoutOf should copy it across, so that later lines are held to the same spacing. I also need a check, IsOdCharacterLine, that takes the candidate line and the DumpLine above it. For each byte it builds the expected text: the printable character, a backslash escape, or three octal digits. That text must sit right-aligned in the four-column field that ends where the byte's two hex digits end, with only blanks around it. A space byte's field must be entirely blank.

I am not making this a new column kind, because the characters sit on their own line and not beside the bytes. The reader needs the previous line's bytes, and the first line after a data line decides whether character lines are present at all. Once they are, the fast fixed-column path has to stay off. Tests should cover the full escape set, a "*" line, a wrong character, a missing character line, and mixed single and double gaps.